The editor's script text box runs right down to the bottom edge of the document area. It has the 8 px margin at its sides but none below, so the page looks cramped and uneven. The body should keep the same 8 px free below the text box as at its sides, and the frame test should expect that gap.

Today the document body's column layout in EditorPage::_build uses contents margins of 8, 0, 8, 0. The comment there explains why: the bottom was left at zero so no strip of the watermark under the page would show through below the script box. The frame test pins this down. It checks that the text edit's last row maps to the page's last row. That bottom edge now should match the sides, so the layout gets an 8 margin at the bottom as well. The old comment about the watermark sliver goes away with it.

The test in TestEditorFrame then has to change with it. The bottom row of the text edit, mapped into the page, should now sit at page->height() - 1 - 8 rather than page->height() - 1. Its comment should say the body keeps 8 free below the box, as at its sides. I still need to look at the grabbed screenshot to see how the watermark strip now looks below the box, since the old layout avoided showing it.